Several grids, including the purchase-order export lines, are sized with fixed widths picked for the English captions. When the interface is translated, the longer captions get cut off in the column headers. Each column should be at least as wide as its caption, whatever the language.

Today, TExportPurchaseOrderDlg::BuildLinesPage sets each of the eight column widths straight from a hard-coded table (100, 100, 150, 40, 0, 50, 120, 120) with setColumnWidth. That ignores the header text, so a translated caption longer than its width is clipped. The tire list view already guards against this inline by taking the larger of the width and the header's sectionSizeHint. I want that behaviour here and in the archive, part status, schedule, suppliers, order status and date-table grids. So rather than copy the std::max expression into every file, I put it in one helper, SetColumnWidthAtLeastCaption, in the column-widths module, and call it everywhere, including the tire list.

The ReqQty column has a width of 0 and is hidden straight after. With the floor it gets at least the caption width, but since it is hidden this should not matter. Name is still set to stretch, and the row height stays at 20. A test should check that a column whose caption is longer than its requested width comes out at least as wide as its sectionSizeHint, and that a column with a short caption keeps its requested width.